The subcommand sources each define a usage string under the same generic name inside an anonymous namespace. These clash when several sources end up in one translation unit, for example in a unity build. They should coexist while every command's help and error text stays exactly as it is.

Right now the opaque command keeps its help text in a file-local constant called Usage. It prints that text after the "expected exactly one file name" error and also hands it to opaqueCommand as the SubCommand description. The imagemap and frameset sources define their own Usage the same way. Each one is in an anonymous namespace inside namespace cli, so they never conflict at link time. If the sources are compiled together, though, probably through a unity or jumbo build, the anonymous namespaces merge and the identical names collide. I could add a per-command nested namespace, or move each string into a function-local static. Giving each constant a distinct name, here OpaqueUsage, is the smallest fix and keeps the files consistent. ImagemapUsage and FramesetUsage get the same treatment.

Only the identifier changes. The string text, the UsageError return and the QLatin1String wrapping all stay the same. Any other subcommand that still uses a bare Usage needs a look as well. A test should confirm that the usage and error output of each command is byte-for-byte unchanged, and that the sources build when combined.